Some refusal messages are built at runtime from their parts, such as the message saying the port changed since connecting, or that a value is outside the EDS character set. These messages come up with the wrong icon because they never match any fixed refusal text, so the severity lookup does not recognise them. They should show the warning icon, the same as every other refusal.

SeverityIcon decides the icon by comparing the text against fixed lists. If the text equals one of the refusal strings, the box gets QMessageBox::Warning. If it equals a notice, it gets Information. Exact equality cannot work for messages that are built from arguments, like msg::PortChangedSinceConnect(a, b) and msg::NotInEdsCharacterSet(a, b), because the filled-in parts change every time. So those messages fall through to whatever SeverityIcon does when nothing matches, which is probably not Warning. I could add a separate recogniser for each message, or change the callers to pass a severity, but that spreads knowledge of the wording around. A neater approach is to build each composed message once, with the marker character \x01 in every argument slot. I then treat a text as one of its kind when it starts with everything before the first marker and ends with everything after the last one. That stays correct if the wording changes. The check only reads the fixed prefix and suffix, so any text in the middle is accepted. I need to include <string>, and the pattern has to go through FromCore so the encoding matches how the text was built.

The existing ShowMessage test table needs to carry std::string so it can hold a composed row. I will add PortChangedSinceConnect("COM 1", "COM 2") and expect a Warning icon with the product name as title. The check inside the timer should record whether the box fits rather than call QVERIFY inside the lambda, so that a failure is reported against the right row text.